Tests have no reliable way to reproduce a thread that stalls partway through a handoff to the main thread, as it might when preempted on a busy machine. Without that, code that must tolerate such a stalled handoff cannot be tested deterministically. Tests need a scoped helper that holds exactly one such handoff in place and reports whether it got there.

The test support header offers scoped helpers like AsOrdinaryUser, but nothing can freeze a runOnMain call midway. A busy machine shows that state only by chance, so I want a deterministic version. I'll add a non-copyable scoped object. Its constructor starts its own std::thread, which calls runOnMain with an empty task, and waits until that thread reaches the handoff hook. Its destructor releases the thread and joins it. Because waiting can time out, I expose holding() rather than asserting, so each test decides how to react.

Only this helper's thread may stall. Other threads' handoffs must pass through untouched, so I key the stall on a thread_local flag set inside the spawned thread. Blocking everyone through a global flag would be the simpler choice, but it would stop the very callers under test. The implementation depends on setHandoffHookForTesting from MainThread.h, which needs a check, and the header needs <thread>. Tests should pin down that holding() is true and that a runOnMain from another thread still completes while the hold is in place.